The window-manager tests fail on a busy machine even though nothing is broken. A helper program can take longer to start and finish than the tests allow, and the window manager may restack the box above its owner a little after the click. The tests should pass under load and still catch real stacking faults.

The `run` helper starts a program with QProcess. It gives up after 5000 ms in `waitForFinished`, kills the process and returns an empty string, so on a loaded machine a slow start reads as a failure. In `platformBoxScenario`, after the click on the owner and a 500 ms pump, the check `above(box, owner)` runs only once. The window manager restacks on its own schedule, so that single check can catch it midway. The same load problem comes up elsewhere: one of the sliced-read tests now pins its slice clock so a busy machine cannot stretch a slice.

I am raising the `run` wait to 20000 ms. The kill path stays as it is, so a program that hangs still fails, just later. For stacking, I don't want to simply make the fixed pump longer. I'll use `test::pumpUntil` with a 5000 ms limit, which returns as soon as the box is above its owner and still fails with the `seen(box, owner)` message if it never gets there. The check that no click reached the window underneath (`prints` equals 0) keeps its single reading after the pump, because that check is about a click that must never happen, so waiting longer gains nothing.